When TEMP points at a folder that no longer exists, setup cannot make its temporary copy, and it reports the failure as the generic "not found" case, as if something blocked the copy. The user should instead be told that the folder for temporary files is missing and be shown how to fix it.

In TakeTemporaryCopy, a kErrorFileNotFound or kErrorPathNotFound from making the copy always goes to TellWhatBlocksTheCopy(directory). That handler was written for the case where a name can be made but never opened, such as a dangling link the way Wine shows one. The same error also comes back when the parent named by TEMP is gone, and then the message points the user at the wrong thing.

Before falling back, I split the directory part off with ReadDirectoryPart and check it with LookUpPath. If the parent does not resolve, I report kTempFolderMissingText with that parent folder, because the folder is what the user must fix through TEMP/TMP or their own target. Otherwise, or when the path cannot be split, the old handler still runs. The run-order tests that record calls will not see this look-up, since it runs only after making the copy has failed with a not-found error. A launcher test should set TMPDIR to a missing folder and check that the new text appears and that no installer starts.